The all-products page builds its SQL inline inside the page loader. Because of that, nobody can check the SQL for a given sort order without a live database and a browser. The query text for each sort should be obtainable and checkable on its own, and the page should behave exactly as it does now.

Right now LoadShowAllProductsPage opens a TMySQLQuery with a long string literal. That string joins KnownProducts to the latest CONFIGWRITE_Date per manufacturer number, and the clause " ORDER BY " plus OrderBy[sortType] is appended to it. The construction is tangled up with the query object, the database handle and the HTML writer. The only way to see what SQL comes out for a sort type is to run the whole page.

I'll pull the string building into a static member on TDatabaseExplorer. It takes only the sort type and returns a std::string, so the header needs <string>. Making it static means the function needs no browser, variables or connection. The loader then just opens whatever this function returns.

I'm not adding a free helper in the source file, because a test couldn't reach it. The SQL text has to stay exactly the same, including its odd internal spacing.

A test should check, for each sort type, that the result ends with " ORDER BY " plus the matching OrderBy entry. It should also check that the RIGHT JOIN still keeps every known product. I still need to look at how OrderBy is declared and whether every TProductSortType value has an entry. Out-of-range values would index past it.